The stamp tests check setters, batching, geometry and the dab-image cache, but nothing draws a dab through the painter. So a regression in the pixels either renderer writes, in image stamps, in mask sources or in failure handling would go unnoticed. The cache budget test also uses only large radii. It would miss a pressure stroke of tiny dabs, where each entry's bookkeeping costs far more than its pixels and can push real memory past the budget. I want drawn dabs checked pixel by pixel, a few single dabs compared against reference images, and the budget held for small dabs too.

Today the budget test changes the radius from 4 upward in quarter steps, always at one phase. It checks that the cache's byte count stays within its budget and that each entry's `bytes` is more than the image data plus `sizeof(ILStampImg)` and `sizeof(Stamp)`. It also expects the entry count to land between 10 and 300. Nothing in the file renders anything. The painter, the separable and colour-image renderers, image stamps and masks are only covered indirectly, if at all.

The case the budget test misses is the common one: a pressure stroke of small dabs. Almost every dab makes a new entry, and each entry carries an image object and a stamp copy that dwarf a 9 × 9 dab. I'll sweep radii 0.5 to 4 in steps of 0.01 at four phases, which gives about 1,400 distinct dabs. For each entry I'll require `bytes` to be at least the data plus the image object, the stamp and the `StampCacheEntry` itself. Then `Count() * perEntry` must fit the budget, while more than 100 entries survive so the cache still works. The old test did not include the entry struct in its bound, so the cache's accounting for it needs a look and may have to grow.

For the drawing tests I don't want hand-written pixel tables or goldens everywhere, because those break on any profile tweak. Instead I'll derive the expected output from the cache's own dab image. The phase lookup the existing test builds inline (centre − 0.375, fractional part) becomes a shared helper. A small `Dab` record holds the pixels and the placement: floor(centre − 0.375) minus the geometry origin. For the separable renderer the coverage comes from a private copy of the stamp that paints a constant full colour. With the dither pinned to 128, each byte is expected to be min(255, (colour · a + 128) >> 8). Reference images are kept for five single dabs only: soft and hard profiles, an elliptical rotated dab, half opacity, and half opacity in 16-bit. The 16-bit case also confirms the low-order bit image exists exactly then.

The cases I'll cover are these. A 20-pixel colour-image dab across a page corner of a smart image must equal the dab image over the four surrounding pages, with placement (107, 107, 41 × 41). The same dab has a full-coverage centre of 0xFF3366CC, a zero rim, and coverage 10 two rows in. An image stamp with offset (5, −3) is drawn directly through `ILStampImpl` at two phases, so the private entry re-phases, using out = colour · a >> 8 and alpha a. The same stamp through the painter takes the separable path. A mask source must keep each byte within the truncation bounds of (v12 · m >> 8) >> 4, and the centre must be (4080 · 120 >> 8) >> 4.

Failures need pinning too. A NaN centre returns −1, and so does a colour source with no image under both quality settings. A flat dab (aspect 0) returns 0 and draws nothing, so the target stays all zero. The painter's `reset()` must restore the identity transform and empty the shared cache. After a separable dab, the blend source factor must be back to `BlendOne`.

Around this, the file needs the painter, memory-image, smart-image and soft-paint headers plus the stamp implementation header. It should use the whole `brush_test` namespace for `NewMem`, `Px`, `Paint`, `PinDither`, `Snapshot` and the golden matcher. A fixture will empty the shared cache before and after each test. The 16-bit flag is reset after each reference case, and the five reference images have to be generated and checked in.